The sources no longer match the project's formatting rules. Includes are in the wrong order, some short functions are wrapped when they would fit on one line, and some long calls run past the column limit. In the tests, table initializers are packed so that columns line up badly. Every file should look as if the formatter had just been run, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file holds the ScriptedUiHost and FileDialogText tests. Two of its table initializers are packed by hand. The cases for UnscriptedPromptsGetTheCautiousAnswer put two pairs on each line. The long RetryCancel/AbortRetryIgnore line lines up with nothing, and it probably goes over the column limit the formatter uses. The DefaultExtensionOnlyWhenNameHasNone table has two entries per line, but the padding between them is too wide. The formatter would lay out both tables differently, so the formatting check flags the file.

I will lay the tables out the way the formatter does, not hand-align them some new way. In the first table that means one case per line, since that is the layout the formatter picks for it. The second table keeps two per line with the tighter padding the formatter picks. I leave every value alone: each MsgButtons still maps to the same MsgResult, and each name/extension triple is unchanged. That includes the empty-extension and empty-name rows and the path whose directory has a dot in it. The loops and assertions do not change.

The same sweep reaches other files. I reorder includes so headers that sit out of order move into the sorted project block. I join short bodies onto one line, rewrap long MessageBox calls, put switch cases on their own lines, and fix comment alignment in other tests. No test needs new checks, because nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should give no further changes.